The drawing file reader reaches back into the window through a set of optional callbacks. These set the caption, apply the stored view, fit the page, refill the page list, flag a partial read and switch the busy cursor. The window has to install them, tests have to install and reset them, and headless tools silently lose that information. I want a read to report what it found: the caption to show and the view the drawing was saved with, next to the existing partial-read flag. The window should then act on that itself. The busy cursor should go through the ordinary services.

Today ReadDrawingFrom ends by calling into a global DrawingFileHooks table obtained from DrawingFileCallbacks(). These calls do the following:
- SetCaption is called with either the path or Dg4CaptionForDg1Path(path) when setCaption is true.
- ApplyViewSlot converts view slot 0 into pixel origins and a sanitized scale, then calls SetView.
- FitView and RefreshPageList follow.
- PartialRead fires when the capacity stop hit.
- Busy() goes through the BusyCursor hook.

Every member may be empty, so a headless caller gets nothing and tests need a HookGuard to install and clear global state. The reader already fills a DrawingReadResult with ok, format, stoppedAtCapacity and damaged. That result is the natural place for the rest.

The plan is to delete the hook struct entirely. DrawingReadResult gains a caption string, which stays empty unless setCaption is asked. It also gains a StoredView holding originX, originY and scale. The conversion that ApplyViewSlot does moves into a public StoredViewOf(const DrawingModel&) so the window can compute the same view elsewhere if it needs to. The conversion itself is unchanged:
- NaN becomes 0.
- Other values are clamped to the int32 range, then truncated.
- A scale that is not finite or not positive becomes 1.0.

I give StoredView a defaulted operator== so tests can compare it directly. Busy() now calls Services().ShowBusy(on). A services layer already exists, and test services can record the calls. I'm keeping an ordering concern in mind: the caption is decided before the records are read, exactly where SetCaption used to be called, so the DG1 path still yields the ".DG4" caption. The view is captured after reading, at the point where ApplyViewSlot ran, so it reflects the decoded slot.

The alternative would be to keep the hooks but make them non-global, for example by passing a hooks object into the reader. I'd rather not. The reader would still drive window behaviour, and call order would still matter to the tests. Returning data makes the reader a pure function of bytes plus model, except for the busy cursor and the warnings. FitView, RefreshPageList and the partial-read bookkeeping become the caller's job. The header comment on DrawingReadResult should say so, so the window code does not forget any of them.

Edge cases to watch:
- A damaged file still shows its warning after Busy(false), as before.
- Callers that pass no result pointer lose the caption and view. The window code probably needs to switch to passing a result and applying the caption, the view, the fit, the page list and the partial flag, in that order.
- The window file's includes and any code that installed the hooks need a look and cleanup.

The reader test should read bytes saved with a view of {-120.9, 45.9, 0.25} and expect r.view == StoredView{-120, 45, 0.25}. That checks truncation toward zero on a negative origin. It should also expect r.caption to be the path, and expect the recorded busy calls to be true then false. A second read without setCaption should leave the caption empty. The capacity test drops its PartialRead counter and relies on stoppedAtCapacity. It would also be worth pinning NaN and out-of-range origins, and non-positive scales, through StoredViewOf directly.